When no board answers during device allocation, the library says nothing, so a user has no clue why. It should print one standard-error line per process naming what it looked for. For libusb that means the USB ids in use, written the way ZEL_USB_IDS takes them, which shows when the configured ids simply match no board.

Right now, usbIdsNotice is the only code that turns a list of ids into text. It builds the list inline: for each default id it writes " %04x:%04x" into a 16-byte buffer and appends it, so every id gets a leading space. The new no-board line for the libusb backend needs the same formatting, but for the backend's configured ids rather than the defaults. Copying the loop would let the two spellings drift apart. Instead I pull it out into usbIdsText: space-separated, with no leading space, so the result can be placed after any prefix. Putting the separator before every entry except the first, based on whether the text is still empty, handles the empty list and the single id without trimming.

The prefixes in usbIdsNotice then take over the trailing space ("no id given; using " and "; using "), and the rendered text stays identical. The header declares usbIdsText for libusbNoBoardNotice to use. A test should pin the default ids as "04b4:8613 04b4:1004", and it should also check that ids taken from ZEL_USB_IDS appear in the no-board line.